In the Modbus V1 layout, a parameter set to "Do not map" is stored with address 0, but the occupancy marking in the address list probably treats it as a real mapping at the start of some alias range. The word-read list should then show no address as occupied.

The V1 occupancy logic already marks the bits of a mapped register correctly. My guess is that it takes any mapping row, turns its address into a position inside whichever alias range it falls under, and marks that slot. A "Do not map" row has address 0, which is a sentinel and not an address. So it probably lands as an offset at the base of an alias range and flags something in LIST2 as occupied, or it disturbs the build itself. I should confirm this against the mapping code. The cleaner fix is to treat address 0 as "no mapping" wherever occupancy is derived. Deleting such rows from the database would be wrong, because the user's "Do not map" choice has to persist.

The test extends the existing V1 occupancy case. It adds DI "period" at address 0, builds the word-read page, and checks three things: BuildAddressList reports ok, the row at ADDR 59259 still appears exactly once, and no LIST2 row has OCCUPIED set. That pins down that the sentinel marks nothing and doesn't duplicate or drop list rows.